A fuzz regression input, where the condenser pressure is one ulp below the turbine inlet pressure (400, 40, just under 40, 120), needs a permanent test. For this input, limits mode should still work and give the same two saturation temperatures as the Cogen object. They may come out in either order, because the saturation equation in doubles is not monotonic at that scale. Calculate must then reject every extraction temperature with the usual range message and set nothing else. Today nothing pins this behaviour down.

In limits mode, cogen::Evaluate computes a condenser saturation temperature and a turbine saturation temperature. Cogen::Limits fills CDR_TSAT and TUR_TSAT the same way. The allowed extraction temperatures lie strictly between these two values, and the rejection message says the boundaries are excluded. When the two pressures differ by a single ulp, the saturation equation can return the two temperatures out of order. So the range is empty or inverted. Whatever the order, the rejection check in Calculate has to turn down every extraction temperature, and it must not fill any other output along the way.

The test runs Evaluate in kLimits mode and also Cogen::Limits on the same inputs. It compares the two results with EXPECT_SAME, so the free function and the object have to agree exactly, not just closely. I deliberately check both temperatures with EXPECT_NEAR against 250.35751912406556 within 1e-9 and do not assert which is larger. Their order depends on rounding in the saturation equation, and the test should not freeze that.

Next, I try three extraction temperatures: the two saturation temperatures themselves and an ordinary 120. Each one must come back with status kRejected. The message must start with "extraction temperature " and contain "boundaries excluded". ExpectNothingButTheMessage then confirms that no partial results leak into the Outcome. Testing both endpoints covers the case where a comparison written for a correctly ordered range would let one end through once the range is inverted. If any check fails, I need to fix the range handling in Calculate, not loosen the test.